In a plain text with a very long paragraph, the notes window's layout lays that paragraph out in pieces. The text control does not know this. Its caret is drawn and kept in view as if it were on the paragraph's first line. Up, Down, Page Up, Page Down, Home and End stop working properly inside it. Every keystroke re-itemizes the whole paragraph, which makes typing sluggish on multi-megabyte lines.

The caret in such a paragraph should show, scroll into view and move by displayed lines the way it does elsewhere. Typing, Backspace and Delete should be quick. Undo should group these edits as Qt normally does.

Today NotesEdit relies entirely on QTextEdit for the caret. TakePlace tests cursorRect() against the viewport. keyPressEvent only sets the format, marks Copy and Cut as eager, and hands the key to QTextEdit. All of Qt's cursor work, from cursorRect and vertical movement to the ensure-visible request and the repaint rectangle, comes from the block's QTextLayout. For a paragraph that PlainNotesLayout keeps in pieces that layout stays empty, so Qt believes the caret is on the paragraph's first line. The layout now exposes LineOf(position), giving number, start, length and x, plus InLongParagraph and LineHeight. That is enough to compute the caret myself.

I'll add CaretRect, which builds a one-pixel-wide rectangle from LineOf. It adds the document margin, offsets by both scroll bars, and uses the line height as its height. It falls back to cursorRect() when the layout is not the plain one. TakePlace switches to it.

Keeping the caret in view is harder. The inner QWidgetTextControl emits visibilityRequest with Qt's wrong rectangle, and QTextEdit connects that to its private _q_ensureVisible slot. I'll find the control among children() by class name and disconnect that connection. I'll route it through my own KeepInView slot, which substitutes the caret's rectangle, padded a little sideways and converted back to document coordinates, and then calls _q_ensureVisible by name. I'll also connect updateRequest to RepaintCaret, which repaints both the old and the new caret rectangle and remembers the last one in caretShown_. Both are string-based connections to slots, so the class needs Q_OBJECT and private slots. The destructor must also drop these connections, because the base classes tear things down while they may still signal. Subclassing the control is not an option, since it is private.

Movement comes next. MoveByLines takes the current line and steps by one line, or by a page of ceil(viewport height / line height). It clamps to the document's lineCount and hit-tests at the goal x. It acts only when the start or the target lies in a long paragraph; otherwise Qt's own move stays. Repeated vertical moves keep goalX_ while the caret is still at goalAt_. A page move also scrolls by pageStep, but only when the target was not clamped. MoveInLine handles Home and End. End stops before a trailing blank when the line wraps, matching Qt, but not at the paragraph's end.

For speed, EditInLong handles printable text, Tab, Backspace and Delete inside an edit block, which defers Qt's x computation. It backs off in read-only or overwrite mode, when the anchor is in another block, and when Backspace or Delete would join two paragraphs. Delete removes one grapheme, found with QTextBoundaryFinder over up to 32 characters ahead. Undo grouping has to imitate Qt. The next edit of the same kind joins the previous block only if the position, the document revision and availableUndoSteps are all unchanged since the last one, so any intervening edit, or a move that leaves the caret elsewhere, breaks the chain.

Tests should check the following in a long wrapped paragraph. Up and Down keep the column across lines of differing length. Page Down reaches the expected line. Home and End land on the displayed line's bounds, with End skipping the trailing space. CaretRect is no longer the paragraph's first line after moving. Typed characters undo as one step, while a typed character followed by a Backspace undoes separately. Delete before a combining mark or a surrogate pair removes the whole cluster. Backspace at the paragraph start still joins paragraphs.